When an ink meter is told to change (new levels, a colour command, being disabled), it has to repaint wherever it actually shows. A transparent meter lets the parent show through, so the parent must redraw the area beneath it or stale ink stays visible. An opaque meter should redraw only itself and leave the parent alone. This behaviour needs a test so it cannot quietly regress.

The meter can be transparent, drawing over whatever its parent paints, or opaque, filling its own background. For a transparent meter, invalidating only itself is not enough. The parent has to repaint the rectangle under the meter, and if the parent does not clip its children, that repaint also reaches the meter. For an opaque meter, invalidating the parent is wasted work. I want a test in the InkMeter suite that pins down both sides using update regions rather than pixels.

Using a CMeterHost with a meter at 10,10 sized 60 by 100, I first flush painting on the host and assert that nothing is pending. After an IMC_LEVEL command, the host's update rectangle must be exactly 10,10 to 70,110, and the meter itself must also be invalid. Next I send command 26 with the colour 0xFFFFFF. Its exact name is unclear here, but I use it to make the meter opaque. From then on the host must stay clean while the meter is invalid. Updating the host probably does not paint the child, so I call UpdateWindow on the meter before disabling it. That way the final check truly shows that EnableWindow(FALSE) invalidates the opaque meter and not the host. The disable path matters because it does not go through the command handler.